Text import should treat a multibyte UTF-8 separator inside a quoted field as plain text, and end the field at the first such separator after the closing quote. Nothing pins this down today, so multibyte separators combined with quoting could regress without anyone noticing.

The table in SymbolsPastAsciiAreCharactersOfTheEncoding covers separators past ASCII, including a UTF-8 separator whose lead byte is shared with other characters. None of its rows combines such a separator with a quote character, so I add one. The input is a quoted field holding x, the two-byte § and y. After the closing quote come a space and another §, then z. The separator passed to the case is '\xA7', the quote is '"', and the third field is 1, probably the UTF-8 encoding. The expected result is A1 = "x§y " and B1 = "z".

That one row checks four things. The § inside the quotes must not split the field. The § is stored as its single character, written \xA7 in the expectation. The space after the closing quote stays in A1. The § after the quote is the one that splits. I still need to look at the quote handling in the importer to confirm the space is really kept as part of A1.